Today a received frame whose check byte does not match its other bytes is dropped without a trace, or is taken as good. We want such frames treated as not believed unless they come again after the request is resent. Each one should be recorded in the frame log with its link kind, so line trouble can be seen.

A frame the transport hands over carries nothing to say whether its check byte is believed. Nothing in the frame log says that a byte mismatched either. The decision about whether to take a mismatch all the same belongs in the exchange logic, in CheckByteTaken, and it returns a yes or no. What the link itself needs is a small helper that writes one line to the log. The line gives the COM, USB or NET prefix by link kind, the byte received, the byte the other bytes give, and whether the frame was taken. I compute the expected byte with the shared FrameCheckByte over everything but the last byte, so the log agrees with what ToFrame writes.

The helper returns early when the frame log is hidden or the frame is empty. The empty check matters because back() and size()-1 would go wrong on an empty frame. A 96-byte buffer is plenty for the text. The test should pin down the exact head of the line, "<prefix> R check byte ", for each of the three kinds.